When the help bar is narrower than its bindings, bindings silently disappear. The short help cuts off at the first binding that does not fit and shows an ellipsis if there is room. The full help drops every group after the first one that overflows, with no hint that anything is missing. Users on narrow terminals cannot see or learn those keys. The help should wrap instead. Short help entries should flow onto further lines, and full help groups should move to a new row. Every shown binding should stay visible at any width.

Today `Help::ShortView` builds each item as the separator plus the styled key and description, and adds up widths in `used`. When `Width > 0` and the next item would push past it, the loop appends " " plus the rendered `Ellipsis` only if that still fits, then stops. `Help::FullView` builds one column per group, with the separator joined into the column itself, and stops at the first group whose width overflows. Both views therefore throw bindings away by design. The cause is the `break` on overflow, not a wrong width calculation.

I want wrapping rather than truncation. For the short view I will pull the packing into a free helper that takes ready-made entry strings, a width and a separator. It skips empty entries. It appends an entry to the current line while `used + gap + w` stays within the width, and otherwise starts a new line. Using -1 for "line holds nothing yet" means the first entry never gets a leading separator, and an entry wider than the whole width still lands alone on its own line instead of looping or vanishing. A width of 0 or less keeps everything on one line, as before. The comparison is a strict greater-than, so an entry that exactly fills the width stays on the line. This drops the ellipsis path entirely, so I need to check whether the `Ellipsis` field is still used anywhere or should go.

For the full view I will stop baking the separator into the column. Each column is just keys, a space and descriptions. The separator becomes its own element pushed before every column except the first on a row. That way a wrapped row starts flush left. When a column would overflow a non-empty row, the current row is flushed and a new one begins. Rows are joined with a blank line between them, so grouped columns read as separate blocks. A single group that is too wide is still placed rather than dropped, because the overflow check requires a non-empty row.

The help output can now be taller than one line in short mode and than one block in full mode. Any caller that reserves a fixed height for help, probably the list's layout, needs a look so it measures the rendered help instead of assuming a line count. The list's new accessor for whether full help is shown may matter there too.

Tests should pin down a few cases. Short help should wrap exactly at the boundary, so an entry that fills the width stays on the line and one more cell wraps. It should stay on one line when the width is 0. Hidden bindings and empty entries must not produce stray separators. No line should start with a separator. An over-wide entry should sit alone. For the full view, tests should check that groups wrap into rows separated by an empty line, that no row begins with the separator, and that every group's keys appear somewhere in the output.